The test overrides for the executable path and the Documents path are plain function-local statics with no guard. Code now reads these paths off the GUI thread, for example from the saving worker, while tests may set them. Concurrent reads and writes of a QString are a data race. Every function in the paths module should be callable from any thread, and the header should say so.

Today ExecutableOverride() and DocumentsOverride() each return a reference to a function-local static QString. ExecutablePath() and DocumentsPath() read that reference twice, once for the emptiness check and once for the return. The SetXxxForTesting functions assign through it. Nothing orders those accesses. A QString copy races with an assignment to the same object, and the two reads can even see different values. Since the saving worker calls these paths too, this needs a lock. I want one std::mutex covering both overrides, held only while the string is copied out or assigned. Holding it through the QCoreApplication or QStandardPaths fallback would be pointless. Taking a single copy under the lock and then testing that copy also removes the double read.

I could use std::atomic or a QReadWriteLock, but a QString can't be atomic, and the contention here is trivial, so a plain mutex is enough. I'll keep two namespace-scope globals plus small Override/SetOverride helpers so each access site stays one line. The fallback paths are unchanged. The header should state that every function may be called from any thread. A useful test sets an override on one thread while another repeatedly calls ExecutablePath(). It should pass under ThreadSanitizer and only ever return either the old value or the new one.